Today, when two stations edit the five price levels at the same time, the later save silently overwrites the earlier one. A save should go through only if the stored levels still match what the editor started from. Otherwise the user is told, and is shown the levels as they are now stored.

Right now the price level store has only read() and write(). The workflow reads the levels once when it opens. Pressing edit just sets the editing flag, and save() calls write() without any condition. So if another station saves between this station's read and its save, that station's values are lost and nobody learns of it. The shop settings store and RegisterStore are gaining guarded writes built on EditGuard, and I want the price levels to work the same way.

The catch is that EditGuard::Result carries its stored values as a map. The price levels are a list of five values, not a record. So I am giving this header its own small result type: an EditGuard outcome plus the stored list. That keeps the workflow's show(), which takes the levels as read, working directly on that list. writeIfUnchanged takes the quantities and the readAtStart list.

In the workflow, edit() should reread the levels before editing begins, so the comparison is against fresh values. On Changed, the workflow shows the stored levels and gives the changed-on-save message. Gone gets its own message. After a Written save, the baseline must become the quantities just saved.

Tests should pin down three things. A concurrent save makes the write refuse and return the current levels. An unchanged store lets the write through. A second save after a successful one compares against the new values.